Device ids reach the sender as 64-bit values, but messages to the Live side carry 32-bit ids. Today any id is silently truncated, so an id that cannot fit can end up addressing a different device. Messages for such ids should be dropped, not misdelivered.

Every place that sends to a device now does `static_cast<int>` on the 64-bit id: plugin sends, the device representation's send, and the frame status report. The Live side sends ids as 32-bit integers, and they are read sign-extended, so an id like -2 is stored as ~1 in 64 bits. Narrowing those back works. An id such as 2^32+3 or 2^31 truncates to 3 or to a negative value. That names some other device, or none. No real device on the Live side can have such an id, so the honest result is to send nothing.

I'll add one small header helper next to `LiveSender` that narrows the id to int32. It returns empty unless sign-extending the result gives back the original id. That way the rule lives in one place and is not repeated three times. Each caller skips the send when the helper returns empty. In the status loop that means a `continue`, so the fps, mft and connectionstatus sends are all skipped together. A test should feed the status report the ids 6, ~1, 2^32+3 and 2^31. Only 6 and -2 should be heard, three messages each, in id order.